The timing checks in the tracker tests repeat the same boilerplate every time: declare two LARGE_INTEGERs, query the performance counter before the work, query it again after, then pass both values to a helper that turns the difference into milliseconds. The noise hides what each test measures, and a later edit could easily read the end counter in the wrong place. I want each timed section written as a start mark plus one short "milliseconds since start" expression, with every test keeping the same bounds and assertions.

Right now FrameMilliseconds takes a start and an end LARGE_INTEGER and scales their difference by the QueryPerformanceFrequency result. Each of the three timed tests declares `start, end`, calls QueryPerformanceCounter twice around the measured call, and only afterwards computes the elapsed time. The end sample is always taken immediately after the measured work, so nothing besides the start point actually needs to be stored. Carrying both values is just noise.

I'll add a small Now() helper that returns the counter value. FrameMilliseconds becomes MillisecondsSince(start), which reads the counter itself. Then each test holds one const `start` and computes elapsed time in one expression. I thought about an RAII stopwatch object, but the tests only need one number at one point, and a plain function keeps each site a single line. Reading the end sample inside the helper does move where that sample is taken, so each site has to compute elapsed time at the moment the old `end` was captured, not later.

That drives the site-by-site edits. In AMutexHeldByTheTrackerCostsAFrameOnlyTheShortWait, the old code updated `worst` after the EXPECT_EQ on the heading. I move the `worst` update to directly after FrameHeading() so the assertion's cost is not timed. In ATrackerHolding50MsAtATimeNeverStallsAFrameLonger, `ms` is computed right after RunFrame, before Sleep(2), which matches the old end point. In AnAbandonedMutexIsReleasedForTheNextTracker, the old end sample came right after StartTracker. The new call sits inside the EXPECT_LT, after the ASSERT_NE. So that measurement now also includes the null check. That is negligible against the 3000 ms bound, but it is a real difference worth noting.

The bounds stay untouched: 30 ms for the worst short-wait frame, the ms >= 4.0 waited counter, and 3000 ms for the tracker restart. The existing tests themselves verify the refactor. They should pass exactly as before, since the measured intervals are unchanged or only trivially longer. No other file needs to change for this.